Settings holding numbers too big for 16 bits, such as 1e9, 99999999 or &H10000, make GetIniVal raise an overflow. A control then silently keeps whatever value it had instead of falling back to its default. Separately, if the program lives in a folder whose name has characters outside the system code page, the saved images path cannot be stored faithfully in Config.ini. Any oversized or odd number should give the key's default, and such folder paths should round-trip. Files from earlier versions must still read correctly, and ordinary files should stay in the code page.

Today GetIniVal raises forms::err::Overflow for anything that does not fit in 16 bits: "1e9", "32768", "-32768.6", "&H10000". Every loading routine wraps each key in PassOver, so the error is swallowed and the control keeps its previous value. The existing test AnOverflowingValueLeavesItsSettingAndLoadingGoesOn pins exactly that: mode stays 2 rather than taking the default. For a settings file, that is the wrong fallback. A value like 1e9 is no more meaningful than "7" for a 1 to 4 range, and it should land on the key's OutOfRange value the same way. So I want GetIniVal to return its default argument for out-of-16-bit input instead of raising.

The bounds need exact handling. "32767" is still valid. "32767.5" rounds up past the limit and should fall back. "-32768.4" gives -32768. "-32768.5" should also give -32768, because the rounding goes to even. "1e999" already counts as non-numeric and gets the default. Once nothing raises, the PassOver around GetIniVal in EmptyOrBinaryFilesNeverCrash becomes unnecessary. The test can read every ranged key directly and check it lies within Min and Max.

The second problem is text. WriteIni converts to the system code page. That is fine for "Bild é" but loses CJK characters in a folder name, and the images folder default is built from the program's own folder. I don't want to switch the file to UTF-8. Earlier versions and the profile-style reader expect code-page bytes, so the existing check that "é" is not written as UTF-8 should hold. The plan is to keep the file in the code page until a write actually needs a character the code page cannot hold. At that point the whole file becomes UTF-16 with a byte-order mark, probably because that is the other encoding the ini machinery understands. The existing entries get converted along with it, so the prefix that was already there keeps its "é". Later writes must not add a second mark. Text with blanks at the ends is written quoted, as tp="Bild é - " shows.

The key names, sections, ranges and defaults are also repeated as raw strings in each form's LoadSettings and SaveSettings, while the Settings table already describes every key. I'll add ReadText, ReadNumber and two Write overloads to Settings, taking the cIniSettings. ReadText takes its default from ini.Folder(), so the images folder default follows the folder the ini object was opened on rather than a path passed in separately. The general and save pages then use these helpers. The hot key is read as a ranged number instead of through CInt, and the image counter goes through RunningNumber. The test fixture's Read and ReadRanged become thin calls to the same helpers, so the tests exercise what the program runs.

FreshStartReadsEveryDefault duplicates what the settings-page test checks through the real forms. I'll drop it here and move its "reading makes no file" assertion to SettingsPages. That page test should also feed several rounds of odd values, including beyond-16-bit ones, and expect every control at its default.

In this file, the encoding test should build a folder with ä, ö, ü and 日本 in its name, seeded with a code-page file. It should then check several things. The old prefix reads back. The default images folder is the new folder's. A plain write keeps code-page bytes with no UTF-8. Writing the images folder produces the FF FE mark. Further writes leave only one mark. A fresh cIniSettings reads every value back, numbers included.